The `vessel` command accepts almost any name and rejects only names containing ':'. A name like "-" clashes with the host's own "-". Names like "a+b" or ".a" don't read as one word in NAME:QUANTITY or in expressions. An empty name, or one with a tab, also gets through. A vessel's name should be limited to a plain word, and anything else should be refused when the script is parsed. The error should show the bad name legibly, with non-printing bytes made visible.

Today `Parser::NewVessel` takes `Arg(1)` and checks only two things: that the name isn't already in `vessels_`, and that it has no ':'. Anything else is registered and may become the focus. That includes "-", "", ".a", "a+b" and a quoted name with a tab inside. Such names break later parsing wherever a vessel name has to read as one token, in NAME:QUANTITY and in expressions. "-" is worse because it collides with the host's own name. Adding more blacklist checks next to the ':' test would always leave gaps. Instead I'll use an allow-list: ASCII letters, digits, '_', '.' and '-', with the first character not '.' or '-'. An empty name is refused outright. This rule already excludes ':', so the old check goes. I'll run it before the duplicate check, so a bad name is reported as bad rather than as already existing.

The message quotes the name, so it needs a small helper that escapes bytes outside 0x20–0x7e as \xNN. A tab then shows as "\x09" and the terminal isn't fed raw control bytes. I'll cast to unsigned char before calling isalnum and before taking the hex digits. Tests should cover "-", "", ".a", "a:b", "a+b" and a tab-containing name, each with the exact message. They should also accept a name like "heli.2-b_c", which uses every allowed punctuation mark. Existing scripts using other characters will now fail and will probably need a look.